A lock file naming this very process is not always taken over when a project is opened. It is taken over only when it is judged not to be the lock this instance already holds, and that judgement depends on comparing file identities. An instance never holds a lock while it opens a project, so any lock naming its own process came along with a copy. Such a lock should simply be taken over, and the comments should say so.

Today `holdsNothing` in `takeLock` treats a named lock of this host whose pid equals `QCoreApplication::applicationPid()` as holding nothing only if `holdsLock(lockFile)` is false. That helper checks that a lock is held and that `files::fileIdentity(lockFile)` equals `lockIdentity`. The caller's flow closes any open project before opening another, so `lock` should be empty whenever `takeLock` runs. That would make the check redundant at best. At worst it adds a way to refuse our own stale lock: if the identity of a copied or recreated file ever matched a stale `lockIdentity`, we would be refused by ourselves. I'll confirm that invariant at the call sites. Given it, I'll return true for a pid match and delete `holdsLock` rather than try to harden the identity comparison. Keeping a check that can only ever be false hides the real rule, which is that an instance is never the other instance.

The behaviour for other cases stays as it is. An unnamed lock holds nothing, a lock of another host is kept, and other pids go to `takenForAnotherFolder`. The header comment describing the lock rules needs the same wording, dropping "that is not the lock it holds". A test should open a copied project whose lock names the test's own pid and expect the open to succeed. It should also check that a lock of another host is still refused.